The lift distribution plot ignores the chosen unit system. With inches and ounces selected, its span axis still reads in millimetres: tick labels are mm figures, the axis caption says mm, and the legend's stall-first line gives the station as "… mm". Every other part of the program already follows the units setting, so imperial users get a plot that disagrees with the rest of the window and with their own numbers. The plot should show span ticks, the span axis caption and the stall station in the selected units, and tick marks should fall on round figures of those units.

At present `drawLiftDistribution` takes the painter, the area, the distribution, the wing index, the language and the wing name. It has no idea which unit system is in effect. The stall legend text is built with `formatFixed(stall.y, 0) + " mm"`. The span axis comes from `niceAxis(0, wing.halfSpan, …)` in millimetres, and its labels are the generic `tickText(g.span, i)`. The span caption is `texts::LiftPlotSpanAxis` as written. All of these are metric by construction, and the dialog and export command never pass units down, because there is nowhere to put them.

The fix starts by threading a `UnitSystem` through. `drawLiftDistribution` gets a trailing `units` parameter that defaults to Metric, so other callers such as image export or printing keep working unchanged. `LiftPlotDialog` stores the units it is shown with, `show` gains the argument, and `ExportCommands::showLiftPlot` passes `window.units()`. The painter helper inside the dialog then forwards `owner->units`.

For the axis, the simplest option would be to keep the mm axis and convert each label. That gives ticks at, say, 100 mm steps, which show up as 3.94 in, 7.87 in and so on, which is ugly and not what a user reading inches expects. I would rather have round inches. So I compute the nice axis in display units, `niceAxis(0, halfSpan / perUnit, …)`, and then scale `low`, `high` and `step` back by `unitFactor(Quantity::Length, u)`. `g.span` stays in mm, so `ratioPoint`, `liftPoint` and any caller hit-testing against the geometry need no changes. Tick labels then go through a local `spanTickText` that divides each tick by `perUnit` and formats with `g.span.decimals`. I must not use `tickText` for the span any more, because it would print the mm values. That applies to both the drawn labels and the `lastLabel` width used to reserve the right margin. The label-width estimate for choosing the tick count should measure `shownFigure(wing.halfSpan, …)`, not the raw mm figure. The `decimals` value comes from the axis built in display units, so scaling `step` afterwards does not disturb it. For metric, `perUnit` is presumably 1, so the arithmetic leaves the current axis as it is.

For the legend, I use `shownFigure(stall.y, Quantity::Length, u, 0)` plus `unitName`. Zero decimals is fine in mm but coarse in inches; that is probably acceptable for a legend, though worth a look. For the caption, `captionInUnits` handles "(mm)" but apparently not a bracketed "[mm]". The span axis text probably uses brackets, so I add a "[mm]"→"[in]" replacement in `captionInUnits` and correct its header comment. That comment also claims a " mm" after a figure is converted, which the function does not do. Other captions with "[mm]" will now convert too, which is the intent.

Edge cases: a tiny half span in inches could give fractional steps. `niceAxis` should supply the decimals for that, and labels use them. An empty wing or a degenerate area still returns early before any of this runs.

Tests should pin down a few things. An imperial plot's `g.span.step`, divided by 25.4 (or whatever `unitFactor` returns), should come out as a round figure. `g.span.high` should still cover `halfSpan` in mm. A metric call should produce the same axis as before. `captionInUnits` should turn "[mm]" into "[in]" in imperial and leave it alone in metric. If the dialog's `plotImage` is tested, showing it with imperial units should at least run without changing the geometry's mm scale.